Stored preset paths come from host sessions as well as from the preset menu. Today a path the menu could never have stored is still resolved against the preset folder. For example, "~/x.tzrp" is read as the user's own home file, and a path whose ".." parts climb out of the folder reaches files outside it. Loading a preset, and marking whether the current state matches the selected preset, should only ever use files inside the preset folder. Any other path should count as no preset at all.

Right now readPreset and compareAndMarkPreset both call getRootFolder().getChildFile (path) directly on a string that can come from a host session. The framework's getChildFile treats a leading "~" as the home directory and follows ".." components, so the resolved file can sit outside the root. isListed already relies on TervixPresets::canBeStored to decide what the menu would write. I'll use that same rule to reject stored paths up front, so the menu and the reader agree on what counts as a preset path.

canBeStored alone may not catch every escape, so I'll also normalise both the root and the resolved child and require isAChildOf. Returning an empty File lets the existing existsAsFile checks reject the path unchanged, giving presetInvalid in readPreset and an early return in compareAndMarkPreset. Putting this in one helper keeps the two callers from drifting apart, and writePreset probably deserves a look too. Tests should cover "~/x.tzrp", "../x.tzrp", "a/../../x.tzrp", an ordinary nested path that still loads, and a root folder that is itself a symlink or has a trailing separator, so that normalise doesn't reject valid files.